The open-with-associated-program test covers only two outcomes: a file whose type has a program that opens it, and a file whose type has no program. It does not cover a program that exists but fails on the file. That failure path could break without anyone noticing. Such a file should count as a failure and report an error naming the failure and xdg-open's exit status. The test should prove this, and should also show that the program did get the file.

Today the test desktop gives text/plain a handler script that appends "[path]" and a line end to the marker and then ends normally. Any other type has no program at all. So the cases in OpenWithTheAssociatedProgram can only reach success ("Success: T/text/a.txt" with the marker line) or the no-association error (xdg-open exit 3). Nothing makes xdg-open find a program that then fails. I want that case covered without adding a second MIME type or desktop entry. The simplest way is to make the existing handler still record its argument first and then exit 1 when the path contains "refused". The handler is a plain sh script, so a case on "$1" does the job. The header comment of the desktop helper needs to say this too.

In the test I add a folder "refused" holding r.txt, which is plain text, so it goes to the same handler. The expected result is "Failure: T/refused/r.txt" and the error "The associated application failed to open the file (xdg-open exit 4)." with the same "cfo:8L [50000]" prefix as the no-association message. I expect exit 4 because that is probably how xdg-open reports a failed launch, so I need to check this against the code that maps exit codes to messages. The marker still holds "[T/refused/r.txt]". That tells this case apart from the no-program one, because it shows the program really ran. For now I only add the unprompted case.